When a long command (for example a copy on the frame strip) holds the event loop, keys typed meanwhile arrive together once it returns. The second key's shortcut is then matched against stale action states, so Ctrl+C then Ctrl+V can fail to paste. Shortcuts should see the state the previous command left.

Today TActionUpdates reruns its rules when the clipboard changes, when a toolbar shows or hides, and after every QAction of the window triggers. That last path only calls MayHaveChanged, which defers the update until the event loop next idles. If two key presses are already queued, nothing idles between them. Paste's enabled state is still the one from before the copy when Ctrl+V is matched against the shortcuts, so the shortcut is refused.

I install an application-wide event filter in Connect. On every ShortcutOverride, which comes before any shortcut is resolved, it flushes a pending update through UpdateIfPending, wrapped in Guarded like the other hooks. It always forwards to QObject::eventFilter, so no event is swallowed, and with nothing pending the filter costs little. I need an eventFilter override declared in the header, and the Connect comment should name the new trigger. The strip test loses its processEvents between Ctrl+C and Ctrl+V and still expects the frame count to reach 4.